High-colour VQA conversion should write the movie data through a separate writer that starts past the header. The header should be written last through the AVI output the caller passed in, so that output finishes the file. Inspection should also recognise high-colour videos and explain why one cannot be converted. The conversion result should keep telling the user its one-time notice.

Today `ConvertHighColourUnguarded` hands the caller's `avi` writer to `StreamAviTarget`. `LeadingSound` reserves the header room with `WriteZeros(kHeaderBytes)`, and the conversion opens a second writer at position 0 for the header block, which `Finish` writes and finishes. I want to reverse the roles. The body goes through `files.OpenOutputAt` at the fixed header size. `LeadingSound` checks that the body writer's position is exactly there, and returns an error if not. `Finish` finishes the body, then writes the header into `avi`, presumably leaving the caller to finish it. A static assertion ties the header size to the value exported from the header.

In `ConversionOutcome`, the `failedFrame` and `failedPosition` fields belong together, so I keep them side by side. I move `notice`, which only a completed conversion sets, to the end and give it an explicit `= {}` default. This is probably so initializers written in field order for failures need not mention it, and so missing-field-initializer warnings stay quiet. Tests should pin down three things: the first movie chunk begins right after the header block, a misplaced body writer fails, and a completed outcome still carries the high-colour notice.